Loading the question file a second time, for example to pick up edits while the program is running, is risky today. If the file can't be read or holds no questions, the bank that was already loaded is thrown away and the player is left with nothing. A reload that fails should keep the current questions intact and still report what went wrong.

Right now LoadQuestions sets QuestionCount to 0 before it even tries ReadWholeFile. If the read fails, the count stays at zero. If the read succeeds, ParseQuestions overwrites the bank, and if the file turns out to be empty of questions the old contents are gone as well. That is acceptable for the first load, when there is nothing to preserve, but not for a reload. So I'll move the body into a helper in an anonymous namespace that takes a keepOld flag. LoadQuestions passes false and behaves as before. A new ReloadQuestions passes true, which snapshots QuestionBank and QuestionCount before parsing, moves them back if parsing yields zero, and leaves them untouched on a read failure. The error messages stay the same.

Adding a flag is cheaper than parsing into a temporary vector, because ParseQuestions is probably wired to the globals through a default argument. The cost is one copy of the bank per reload, which is fine. QuestionCursor is only reset on success, so a failed reload keeps the player's position too. The header needs the new declaration, and a caller still has to be hooked up. Tests should pin down three things: a reload of a missing file keeps bank, count and cursor; a reload of an empty file restores them; and a failed first load still leaves the count at zero.